The preset windows' layout and header setup currently sit as methods on the framework look-and-feel. Components and tests therefore have to hold a look object just to lay out or measure a window. The geometry depends only on window sizes, so it should be callable on its own, alongside the preset UI code.

Today the preset components cast their look-and-feel to CorvelLookAndFeel and call its methods: layoutPresetsBrowser, layoutPresetInfo, layoutPresetsFreezer and setupPresetsTableHeader. The tests also need a look instance to check pure size arithmetic. The header for PresetWindowLayouts now lives under presets_ui instead of lookandfeel, and it exposes free functions such as layoutBrowser, layoutInfoPanel, layoutSaveForm and setupPresetsHeader. I still want the dynamic_cast guard in the components, because layout and header setup should only happen under the framework's looks, which draw these windows. The cast now only tests the type and no longer makes the call.

This file only needs its include path moved to presets_ui. Its comment about setupPresetsHeader also has to stop crediting the look's setupPresetsTableHeader. Every other includer and caller of the old methods no longer needs a look. The layout tests should confirm the same pixel bounds as before, without needing a look instance.